The skin test helper can only write the default skin package. Because of that, no test can choose a second, broken skin and check that the windows fall back to the default skin with a single warning. I want tests to be able to write extra named skin packages into the skins folder and then select them later.

Today SkinWorld::WritePackage builds the ini and picture blocks and always writes the result to the skins folder under kDefaultSkin. Reload uses it to rebuild that one package. The new frame test needs a second package, something like "Rotta.skn", whose colour keys are not numbers. It switches to that package with CambiaSkin, and then cFinestra's strict reads should fail and give way to the default. With only one output name, that situation cannot be set up.

The smallest change is to give WritePackage a file-name parameter that defaults to kDefaultSkin, so Reload keeps its behaviour. I also add a public WriteSkin(file, keys, pictures) that forwards to it. The helper stays private, and the public entry point is named for what tests do with it. WriteSkin only writes the file and does not reload or switch skins, because the test switches explicitly. The test then pins that exactly one box appears naming the skin and the key, and that both windows draw in the default colours.